When a message quotes text the user supplied, such as a lyric, a plugin or setting name, or a folder name, a very long text makes its line wider than a message box can show. The numbers and words around the quote then get lost or broken. Such a text should be shortened, keeping its start and ending with "…", so the rest of the message stays readable. A message that already fits must not change.

Today MessageArg holds only its text and whether it was given, and GetMessage fills the text into {1}, {2} and so on unchanged. A lyric or a name of any length can therefore push a line past what a box shows (kMessageLineChars). I don't want to shorten every argument, because a path is better cut in its middle, which the box probably does already, and numbers must never be cut. So the caller should mark which arguments are the user's. A static MessageArg::userText sets a shortens_ flag, and GetMessage trims only flagged text, and only when its line is too long. I then switch the callers that quote names, lyrics, folders and option lists to it, and leave descriptions and errors plain. For now the install dialog's title still passes newName unmarked.

Tests should check these cases: a refusal message whose lyric overflows comes out with the line whole and the lyric ending in "…"; a short lyric reads exactly as before; a character beyond the first plane is never split in half; and an unmarked path is left untouched.